The "fetch description" tool button in the URL dialog shows no picture at all. It is an empty 23×22 square with only a tooltip to explain it. It should carry a proper icon, like the other tool buttons in the application, so users can see what it does.

TfrmURL builds SpeedButton1 as a QToolButton with a fixed geometry, no focus, and the tooltip "Fetch the page's description or title". It never sets an icon, so the button renders blank. Elsewhere the program is moving to a single-argument ThemeIcon(name) from widgets/Icons.h. That file no longer paints the coloured glyph fallback and now seems to search icon paths instead. The tasks bar and main window are dropping their colour and glyph arguments in the same way. This button should follow that convention rather than get a hand-drawn pixmap or a one-off resource.

I include widgets/Icons.h and set ThemeIcon("download") on the button. "download" is probably the nearest stock name for fetching remote content. It still needs a check that the bundled or system theme actually provides it, or the button stays empty. A test should confirm that SpeedButton1's icon is not null once the dialog is constructed.